When the disk is full, saving the settings can fail without the program noticing, and the "Inform" file can end up empty or cut short. On the next start that empty file counts as damaged, and the copy kept in "Inform.damaged" is overwritten with nothing, so the one useful earlier copy is lost. I want a failed save, including the one at close, to be reported once with the reason and to leave the old file exactly as it was. An empty file should never replace an earlier copy. A copy that cannot be written completely should not replace it either.

Right now a short "Inform" is reported, its path to "Inform.damaged" is named in the message, and the short bytes are copied there before the first save writes defaults. The existing test treats an empty file as just another short file: it expects the message to name the copy and expects the copy to hold the empty contents. So when an empty file loads, any earlier damaged copy is replaced by zero bytes. Saving already writes to a temporary file that replaces the old one "only when complete". My guess is that "complete" is not checked strictly enough, so a write that runs out of space still gets swapped in.

A full disk causes both failures together. A save that only partly writes can leave an empty "Inform". At the next start that empty file destroys the older "Inform.damaged". The fix needs one write path that confirms every byte is on disk before the replacement happens. Both the settings save and the damaged-file copy should use it. The header comment should name it: replaceWholeFile, which guards against a crash or a full disk leaving a torn or empty file. I don't want a size check after the fact or special handling only in the save path. The copy has the same weakness, so a single helper covers both.

There are several edge cases. An empty file is still reported, but the message says "The file is empty, so no copy of it was made." and the earlier copy is left alone. If the copy itself cannot be written, the message says it "could not be made". The program must then refuse to save over "Inform", because doing so would destroy the only copy of the damaged file. That refusal also applies at close. Once there is room again, the next save has to make the copy first and only then write the 488-byte record. A failed save must also clean up its temporary file so that only "Inform" is left in the directory. Reporting once per run has to hold when saves fail repeatedly.

The header comment needs updating to say that empty files are not copied, that a file that cannot be read is reported and never written over, and that writes go through the whole-file replacement. The short-file test changes to expect no copy, and no copy path in the message, when the short file is empty.

I also need a way to simulate a full disk in tests. A fixture that caps file size for the process, probably through a resource limit, does this. It needs an `active()` check so a test can assert the cap really took effect.

The first new test saves a value, changes it, then saves twice under a 100-byte cap. It should pin down these outcomes: both saves fail, only one message appears, that message contains "cannot be written" and "could not be written completely", "Inform" keeps its saved bytes, no extra files remain, and a fresh load reads back 0.3 with no messages. The second test places a 300-byte earlier copy next to an empty "Inform" and checks that the copy survives both the load and a normal save. Then, under the cap, it loads a 400-byte damaged file. There should be two messages, the first mentioning that the copy could not be made. The save should fail, and both files should be unchanged. After the cap is lifted, the save should succeed, the copy should hold the damaged bytes, and "Inform" should be 488 bytes.